Our tests check that a position written into a photo can be read back, but nothing checks the GPS tags that sit beside the values. Other software relies on the latitude and longitude reference letters to know the hemisphere. If writeUtmToExif or writeLatLonToExif ever dropped them or got them wrong, a southern or western photo would land on the wrong side of the map. Our own tests would not notice. I want both writers pinned down for every hemisphere combination, including the direction reference and the GPS version they state.

Today the readers' test class covers both-ways conversion, the coordinate file and reading the capture date. None of these looks at what the two GPS writers leave in the file besides the numbers. The file path form of writeUtmToExif takes zone, easting, northing, a direction with a flag, and a log callback. writeLatLonToExif takes plain latitude and longitude and reports failure through an error string. A round trip through our own reader would only check the project against itself. So I want to read the raw tags: Exif.GPSInfo.GPSLatitudeRef and GPSLongitudeRef from both files, GPSImgDirectionRef from the UTM one, and GPSVersionID from the lat/lon one.

I make it data-driven with three positions: north-east, south-west and north-west. The mixed row matters because a writer that took one sign for both axes would still pass the first two. For the UTM side I derive the input with latLonToUtm from the same GeoPosition, so both files describe one place and should agree on "N E", "S W" or "N W". I pass a direction of 12.5 with the flag set so the direction reference is actually written, and its expected value is "T" for true north. The log lambda just swallows lines. The version should print as "2 2 0 0", which is how a byte-list tag probably comes out as text, so that expectation needs a check against a real run.

Each case writes two fresh photos into a QTemporaryDir. The test leans on TestPhotos::writeImage to make them and TestPhotos::tag to read a key back as a string. I need to confirm both helpers exist in that form, or add them. The declarations for writtenReferences_data and writtenReferences go in the private slots. I use the path overload of writeUtmToExif, which keeps its callback signature.